Scanning a unit is slow when its sources pull in many include files. The scanner reads the same sources several times in separate passes. On every pass it looks up each include directive's file again, and that lookup costs more than reading the included tokens. It also recomputes, for every single token, whether the current conditional block is active. Scans should produce exactly the same tokens, warnings and results as today, with less repeated work, so that large units with deep include trees scan noticeably faster.

In `ScanLoaded`, the `splice` lambda walks a `SourceFile`'s tokens. At the top of every iteration it computes `active` from `conds`, even though `conds` changes only when a directive is handled. For an active include it calls `FindInclude(f, d.argument, tok.line)` and recurses. Because the same source is spliced on each pass, the same include is resolved again each time. Since `SourceFile` already keeps `directives` by token index, I can keep the resolved file the same way: an `included` map from token index to `SourceFile *`, with null meaning nothing was found. I fill it with `try_emplace`, so a failed lookup is also cached and is not retried. I still need to check whether `FindInclude` does anything beyond returning a file, such as warning, because with caching it runs only on the first pass that reaches the directive. If its warnings must repeat per pass, the null result should probably not be cached.

For `active`, I compute it once on entry to `splice`. I recompute it at the end of each directive's handling, after the switch, and the include case breaks out to that same update. The `conds` stack is shared across the recursion, and an included file can leave the stack changed. So the recompute after an include has to come after the recursive call, and it does. The early `return` on `tooLong` skips the recompute, which is fine because the whole splice stops. I also hoist `f.tokens.size()` into `count`. Splicing does not modify `f.tokens`, so this is only a small saving.

A test should scan a unit whose include is reached on several passes and check that the token output is identical. It should also check that a missing include behaves the same every pass, and that conditionals opened or closed inside an include still govern the tokens that follow it.